When a process that shares the database dies, the others cannot tell it from one that is only slow. They fall back on the lock timeout and assume the holder died, which can wrongly take the lock from a living process or leave a dead writer's half-done work in place. A failed flush can still let the commit look done, and a full disk can kill the process. A non-empty file not marked as formatted is also a problem at open. Dead processes should be detected quickly and cleaned up, failed flushes should fail the commit, and damaged files should be kept aside.

Today the shared state block holds the lock counts only as anonymous totals: readers, waitingReaders, waitingWriters and upgradeWaiting. A waiter that gets nothing decides through lockTimedOut and recoverAfterDeadWriter that the holder must be dead. That guess is wrong in both directions. A slow but living holder can be taken over, and a dead reader's share stays in the counts until the timeout fires. A commit also downgrades to shared in writeCommit before it is published, so a reader can see a commit in flight. A committer that dies there is not clearly a dead writer.

I want each process's share of the counts to be known. I will place an owners block right after dbSharedState in the same named block. It holds the token of the exclusive holder, a handed flag, and 64 slots of per-process parts. The dbDatabase object gets owners, lockSlot, mySlot, claimLockSlot and releaseLockSlot. A waiter no longer sleeps for the whole timeout. It waits in slices (waitSlice) and looks at the holders at least every 100 ms. reapDeadProcesses removes the share of any process that has ended. If the dead process held the exclusive lock, takeOverFromDeadWriter rolls its work back to the root the header names and hands the lock on. A living holder is never taken over. The timeout's assumption remains only for unclaimedPart, the share of opens that found no free slot. Those opens are counted in untracked and use a private untrackedSlot. The handed flag with claimHandedLock is there because a semaphore wake-up can be a stale unit. The thread that claims the flag is the writer, and any other wakes and waits on. The commit keeps the exclusive lock until it is published.

Flushes need the same honesty. flushFailed refuses the commit and undoes a root switch already made in memory. flushError then blocks every later commit in that open, because writes may have been lost without notice. Space is now reserved up front, so a full disk returns an error instead of a SIGBUS. A clean header whose working root is not a copy of the committed root is treated as dirty. moveDamagedFileAside renames a non-empty, unformatted, non-zero file and starts a new file in its place. racedClose keeps the message for an opener that raced the last closer.

Tests should check several things. A killed exclusive holder is rolled back and its lock handed on within the slice, even with a long timeout. A dead reader's share is removed, and a slow holder is left alone. A flush failure returns code 5 with the root unchanged, and later commits are refused. An injected ENOSPC leaves the file length intact. A damaged file is moved aside while an all-zero file is not.